The handle can list steps for a flow, flows by entrypoint and incomplete flows, but there is no way to browse all flows, see one flow's recorded details (its inputs, attempt limit and exit outcome), or bring a finished or failed flow back to run again. Operators need all three to inspect and recover work.

Today the handle's declared methods stop at handle_steps_for_flow, handle_flows_by_entrypoint and handle_incomplete_flows, all using the vectorcall signature (self, args, nargs, kwnames). Flows now carry more in their record: bind_flow_entry accepts `inputs` and `max_attempts`, and `exit` takes `result=` for a completed flow or an `error` dict for a failed one, passed down through close_flow and CloseFlow as an outcome. Nothing on the handle reads that back yet, so I am declaring handle_list_flows, handle_flow_summary and handle_revive_flow next to the other flow queries, with the same signature so the method table can register them the same way.

The definitions and table entries still need writing, and the journal side probably needs matching queries and a revive operation. Tests should check that a summary returns the inputs, max_attempts and recorded result or error after `exit`. They should also check that listing shows every flow, and that revive rejects unknown flows and probably running ones.